Bytes moving through the door server lag a pass behind. When a caller types, or the door prints, the bytes are buffered in one loop pass but only written on a later pass, once poll has reported the destination writable. Every keystroke and screen update picks up an extra trip around the loop, which callers notice as sluggish echo. Bytes should go out as soon as they are available. Only when the other side is actually full should the remainder wait for room. Connections without a running door, and connections accepted during the pass, must still be served correctly.

Today `Run` builds two poll entries for every connection: the caller's socket and `c.door.master`. The second entry is pushed even when the master is -1. The write interest in each entry is decided before polling, from whether `c.out` or `c.toDoor` is non-empty at that moment. `Serve` then writes only if poll reported the descriptor writable. So bytes that `Serve` reads from the socket or the door in this pass sit in `toDoor` or `out` until the next `PollDescriptors` call asks for writability. That is where the lag comes from.

My fix is for `Serve` to try the writes unconditionally at the end, whenever the buffer is non-empty and the target is open. `WriteAvailable` already writes what fits and leaves the rest in the string. A full peer therefore keeps its bytes, and the poll setup still requests writability for any buffer left over, so the next pass waits for room. I am not adding a second poll round inside the pass to handle this. The writable flags become useless, so `Serve` shrinks to taking `readable` and `doorReadable`. The socket write needs an explicit `!c.socketClosed` guard, because the writable flag used to imply it: the entry only asked for write interest when the socket was open. The door write keeps its `c.door.master >= 0` check, which matters if the read branch just closed the master.

While I'm here I'll stop pushing an entry for a door master of -1. That breaks the fixed stride of two that the dispatch loop relies on, and the old `at + 1 < entries.size()` test relied on that stride for spotting connections accepted in this pass. Instead I'll match entries by descriptor. If `entries[at]` is this connection's socket, consume it. Then consume the next entry only if it carries `c.door.master`. A connection accepted during the pass has no entry, so its socket won't match and it waits. A connection whose door has not started has no door entry, so the next connection's socket is left alone. If `Serve` on one connection starts or closes its own door, the following connections' entries don't move. I'll also reserve space for the worst case of two entries per connection.

There is one edge to keep in mind. The door check reads `c.door.master` before `Serve` runs, so it reflects the state at poll time. That is what I want. It probably needs a look elsewhere, though, to confirm that nothing between poll and dispatch swaps a connection's socket or door descriptor.

Tests should pin down several behaviours. A byte read from the caller reaches the door's terminal in the same pass, and door output reaches the caller in the same pass. A partial write leaves exactly the unwritten remainder buffered, and it goes out later. A mix of connections with and without doors dispatches each readiness flag to the right connection. A connection accepted mid-pass is neither served nor misaligned. A broken caller line still hangs up once, and a closed socket does not cause further writes.